The National Registry simulated exam window is an empty shell. It opens with its title, but it lists no categories, shows no stored best scores or averages, cannot start a quiz, and has no working Read or Exit buttons. It should list the five single categories and the whole test, each with its stored best score. It should show the average of the five and an overall total that counts the whole test when a score is stored for it. It should launch the chosen category, read its text aloud, and return to the table of contents on Exit.

Right now frmNR only passes its name and the title "National Registry Simulated Exam" to its base class. No event, list or button handler has any code behind it. The form's controls already exist: the category labels txtAir through txtAll, the score fields txt1 to txt5 and txtScore1, txtScore, txtTotal, txtChapter, List1 and txtRead. I need to give them behaviour.

I will pair each label with its score field in one place, and loading and scoring will both walk that pairing. On open, List1 gets one row per label, added quietly so the change handler does not fire during the fill, and then GetScore runs. Each stored score comes from the Chapters table with a case-insensitive match on the chapter name, and the "Line" field holds the score. For the average I considered dividing only by the categories that have a score. I am keeping a fixed divisor of 5 instead, so a category without a score counts as 0. For the total, the whole-test score takes part whenever its text is non-empty, even a stored "0". So the test is isEmpty, not the parsed value. In both places rounding is half away from zero, the same as percentage scores; the averages are never negative, so std::lround does this. The field text goes through quiz::int32Value so that odd text parses the same way as it does elsewhere. I sum into a qint64 so the sum cannot overflow.

Launch runs from the button and from a double-click. With no chapter chosen it shows "Please Select A Chapter". The quiz window reads the chapter key and the score to beat from frmContents when it opens, so I write txtK and txtLastScore there first, rather than finding some other way to hand them over. The score to beat is the category's own stored best, queried again, not the average shown, so that leaving the quiz compares the run against the right number. Showing the quiz may close or destroy windows, so I hold frmNR and frmMain in QPointers. I show the quiz only if it still exists and is not closed, and close this window only if it still exists. Exit shows the table of contents and closes. Read queues txtRead's text behind any speech already playing and does not interrupt it.

The header probably still needs a look, to declare the category pair, the helpers, the record set rs and the handlers. I should also check that OpenQuestionDatabase and QV2D behave as GetScore expects.

Tests should pin down the rounding, such as a sum giving 2.4 becoming 2 and one giving 2.5 becoming 3. They should cover an empty category counting as 0 with the divisor still 5, and an empty whole-test score versus a stored "0" when computing the total. They should check the message when no chapter is chosen, that txtK and txtLastScore are set before the quiz shows, and that Exit brings back the contents window.